A form's title-bar (system) menu currently follows the window's own language instead of the desktop's. When a form runs in English on a German desktop, the menu should read the German "Minimieren" and "Schließen" entries, as a native window's menu would. The form's own controls, such as the "Set" button, must stay in English.

The title bar's system menu stands in for one the windowing system would draw, so its wording belongs to the desktop locale and not to the language chosen for the shipped window. Today the menu probably takes its text from the same translation path as the form's controls. That is why an English window shows English "Minimize"/"Close" even when the environment is German. I want the menu entries to resolve through the installed Qt translations for the system locale. The form's own strings must not take the same route: the window is explicitly "English", so its controls have to stay untranslated. I still need to check how the system menu's actions are built and where their texts are assigned.

The test has to run in a child process with LC_ALL set to de_DE.UTF-8, because the locale has to be in place before the application starts. That is why it reuses the runTestChild pattern. In the child, it installs the Qt translations and opens an English ShippedWindow. It collects the non-separator action texts from systemMenu() and expects exactly "M&inimieren" and "Schl&ießen", mnemonics included. It also asserts that Set1 still reads "Set", so the fix cannot leak into the form's controls. The QMenu include is needed to reach the actions.